In signed runs, the point with the largest |distance| does not always get the full end colour of the diverging ramp. Depending on that distance, it can come out one step short of pure red (255 0 0) or pure blue (0 0 255). The extreme of the run should always map exactly to position 255, so the ramp is truly symmetric and reaches its ends.

Today `diverging_scale_of` computes 255 / largest in double, then rounds it to float. `diverging_position` then multiplies |d| by that float scale and truncates toward zero. Because the scale is rounded, largest × scale can land just below 255.0 and truncate to 254. The clamp `!(v < 255.0)` only catches values at or above 255, so it does not help. I will drop the stored scale and form v as (|d| × 255) / largest in a single double expression. |d| × 255 is exact in double, since a float mantissa times 8 bits still fits. The quotient for d equal to largest is therefore exactly 255.0.

Zero still returns 0 early. The clamps to [0, 255] stay. A zero largest should only arise when every d is zero, which returns before the division; I should probably confirm that `distance_max` really holds the largest |d| for signed runs. `diverging_colour` and its header comment must change to take `largest`. `write_coloured_ply` should pass `distance_max` directly, and `diverging_scale_of` goes away. A test should pin that ±largest yields (255 0 0) and (0 0 255), using a value whose rounded scale used to give 254.